The effects panel and the DSP each keep their own idea of which slot controls matter for each effect type. The panel has hand-written lists of value texts and tooltips per type. The settings reader has a switch that remaps time and forces ping-pong off. Nothing checks that these agree, so one can drift from the other. A control could be shown on screen and do nothing, or be hidden and still change the sound. I want one description per type that both sides follow, plus a test that holds them to it.

Today the meanings of the shared slot fields are written down in several places. One is a comment table above the slot settings struct. Another is a set of per-type adapters such as delaySettingsOf and reverbSettingsOf. In readEffectsSettings a switch rescales time for reverb and chorus, or turns it into modRate for the phaser, and clears pingPong for every type except delay. The sync check is hardwired to effectDelay. On the panel, applyType installs text functions from arrays like reverbTexts and phaserTexts, and it sets tooltips only for reverb. Each of these copies encodes the same table by hand.

The cause is plain duplication: no single row says "this type reads these fields and these switches". I am moving to an effectTypeTable with one row per type. Each row holds per-field captions, texts and tooltips, readsPingPong and readsSync flags, and a timeSlider taper with a member-pointer target and an at() function. readEffectsSettings then consults the row for ping-pong, sync and the time taper. applyType loops over the fields and takes each text and tooltip from the row, skipping slotMix, which keeps the parameter's own text. The effect unit probably dispatches through the same row. I still need to check that part.

The test has to tie what the panel shows to what the DSP hears. Otherwise the table could be self-consistent and still wrong. I could compare each row against a hand-written expectation, but that only repeats the table. Instead I render audio. renderSlotOne prepares an EffectsEngine at 48 kHz with 256-sample blocks. It feeds a 2400-sample noise burst followed by silence, up to 48000 samples in total, and runs runEffectsChain block by block. It returns left and right joined together. A second is long enough to catch the delay's second echo at the 0.5 s synced time, since division 6 gives a quarter note at 120 bpm.

For every row and every control, I render once with a base value and once with one control changed. The output should differ exactly when the row shows that control. A numbered field counts as shown when its caption is non-null. Ping-pong and sync are marked -1 and -2 and map to the row's flags. The comparison is exact inequality of the sample vectors. A hidden control must leave the output bit-identical, which is what I want, because readEffectsSettings simply does not read a hidden switch. Exact equality depends on the chain being deterministic for a given input. juce::Random with a fixed seed gives the same burst on every render.

Edge cases lie in picking the value pairs. Each pair has to be audibly different for every type that reads the control. Pan 0.3 against -0.7 matters for reverb, which uses |pan| as width, so the two values must differ in magnitude. Feedback 0.5 against 0.2 must separate chorus voice counts. Mod depth 0.002 against 0.01 must change the delay's vibrato. The two time values, 0.3 and 0.9, must still differ after each taper. Sync only matters if the base time differs from the synced 0.5 s. All four band gains at 1 and the default crossovers keep the EQ neutral, so it does not mask anything.

The test also needs dsp/effects.h for the engine. It needs algorithm for std::min on the last short block, and vector for the buffers. Failures are labelled with the row caption and the field name, so a mismatch says exactly which type and control disagree.